The app's screenshot report builds its screen state by hand from a long list of getters on the tuner main view: active key, auto mode, needle origin, meter brightness, lit LEDs and the last frequency and cents. That state comes from the view's own bookkeeping rather than from what the views actually display. The screen should be able to report its own state, taken from its views, so the shell and tests can read it directly.

Right now the shell's main file has a local screenStateOf helper. It copies fields out of OvraMainView through accessors like activeTuningKeyIndex, autoSwitchModeEnabled, needleOrigin, pitchMeterIsBright, litLedCount, lastDisplayFrequency and lastCents. The screenshot timer passes that result to writeScreenshot. Because of this, the view has to expose a large read-only surface of getters and view pointers that exists only for the shell. The state also reflects cached members, not what the views actually draw. I'd rather have OvraMainView build a ScreenState itself, reading from its views. For example, a key's shown state can tell whether it is lit, and comparing a peg's pixmap cacheKey with its unlit image can tell whether the string is lit. Keeping the helper in the shell would make every one of those view details public.

So ScreenState moves under tuner, and the view gets screenState() and sheds most of its getters. Main then calls mainView->screenState() and includes app/Screenshot.hpp instead of the old ScreenState header. Whatever else used the removed accessors, such as keyboard shortcuts or touchTuningKey, still needs a look. The constructor now takes the TunerAppDelegate explicitly, so a test can supply its own. Tests should build the screen from the real layout and check the reported state after construction, refreshes and key touches. They should also cover a missing app delegate, where the selection is 0 and nothing is stored.